Each screen and routine that reads the keyboard defines its own private copies of the virtual-key codes. This file has its own F1 to F6, and others have their own Escape, Z, Space, Enter and F12. The same numbers are written out again and again under different names. A wrong value in one copy would quietly break a single hotkey. Every key code should come from one shared place in the shell, so all callers agree on the numbers. The hotkey behaviour, meaning brightness, music, FPS, energy bar and play clock, must stay exactly as it is.

Right now this file keeps KeyF1 to KeyF6 as local constexpr values, 112 to 117. HandleBrightnessKeys checks IsKeyDown on F1 and F2, and HandleHotkeys checks KeyHitCount on F3 to F6. The logo screen, story skip, stage loop, HUD debug mode and the test watch helper each keep their own Escape (27), Z (90), Space (32), Enter (13) or F12 (123) constants. The real problem is the duplication, not any bug in these lines. The numbers are platform virtual-key codes, and they belong in one header.

I'll include shell/keys.h and use its VkF1 to VkF6 names here. The same header serves the other callers with VkEscape, VkZ, VkSpace, VkEnter and VkF12. I'm choosing one shared set of constants over a per-module enum or a lookup function. The callers only pass an int32_t to IsKeyDown, KeyHitCount and media::KeyEvent, so plain int32_t constants keep every call site unchanged in type. The test watch code can use the same names when it injects key events, which helps keep injected presses and checked presses consistent. I need to confirm that each Vk value in the header equals the local value it replaces, especially F1 at 112 and F6 at 117. If one is off by even one, a hotkey moves silently.

Behaviour here should not change. Brightness still moves by BrightnessStep and is clamped to the range 0 to BrightnessMax. F3 still cycles MusicOn, and F4 to F6 still toggle their switches on a single hit. Tests that already press these keys through the input layer should still pass. A small check that the shared constants hold the standard codes would catch a typo in the header.